Every model object in the PLL designer (VCO, PLL, lock detect, output matching, time domain, oscillator phase noise and others) carries its own private copy of the same four-line routine. That routine registers a parameter by setting its display name, owner and parameter id, and then adds it as a non-owned child. The copies are identical, and any change to how parameters are registered has to be made in every one of them. Parameter registration should be defined once and used by all models, with no change in behaviour.

Today ELO_VCO has a private member, Declare(ELVariable&, const char*, int). It assigns p.name, sets p.owner to this cast to YADataSource*, stores p.parameterId, and calls AddChildNotOwned(&p). ELO_PLL, ELO_LockDetect and ELOTimeDomain each define the same member. ELO_OutputMatching uses a local lambda with the same body. ELO_OscPhaseNoise calls a Declare of its own as well. These are copies that only happen to agree, so any change to registration has to be made in each one.

I'll move the body into a single free function in a new pll header, DeclareParameter(owner, variable, name, id), and have each constructor call it with *this. I prefer a free helper to a shared base class or mixin. Placing it in ELObject would put PLL-specific registration into the framework class. A free function only needs what the member versions already used: the owner's conversion to YADataSource* and its AddChildNotOwned. I still need to check that AddChildNotOwned is accessible from outside the class. If it is protected, the helper needs another path to it. Either way it must keep the exact static_cast, because the owner pointer has to match what other code compares against.

Order matters. Children are added in declaration order, and that order probably drives the row order in the parameter list. So every constructor keeps its sequence of calls unchanged, including the loop in OutputMatching that uses kFirstValue + i. The later setup calls (SetIdTable, flags, SetValue) still run after registration, as before. Each class header must drop the Declare declaration and each source file must include the new header. In the ELO_PLL file I'm also folding the duplicated store/load parameter lists in Serialize into one lambda, so the two directions cannot drift apart. That part is separate from the Declare work.

A test should construct each model and check three things: the child list order, that every registered variable has the expected name, parameterId and owner equal to the object, and that an ELO_PLL written and then read back restores all eleven parameters.